The editor snapshot command can only photograph an editor at rest. Many visual states appear only while the user is interacting: a knob or slider being dragged, its value readout showing, a control highlighted while the button is held. These cannot be captured or checked today. The snapshot command should accept a drag: a point in the editor and a vertical distance. Once the editor has drawn, it should receive that drag as a real user's left-button drag would arrive. The picture is then taken after the editor settles again, with the button still held.

Today HostSnapshotEditor opens the editor in an X11 window and pumps idle calls. After each one it grabs the window's pixels, and it stops once the picture has stayed the same for stableSeconds and is not a flat colour (or a non-black flat colour has lasted flatSeconds). At that point it closes the editor. Nothing ever reaches the editor as input, so any state that exists only during a gesture is out of reach. The header and command-line side get a drag description: active flag, x, y, dy. It is parsed from `--drag X,Y,DY` and carried through HostSnapshotRequest into HostSnapshotOptions. This file has to copy it across in HostWriteEditorSnapshot and act on it.

The natural place is the settle loop itself. When it first decides the editor has drawn and a drag is pending, I send the drag and clear settled. I also reset sameSince, so the picture has to stay unchanged for stableSeconds again before the loop ends. A flag `dragged`, initialised to true when no drag is requested, makes this happen exactly once. The same deadline still bounds everything, so an editor that animates after the press still returns its latest picture. I never send a release. The description promises the picture is taken while the button is held, and the editor is closed afterwards anyway.

I could warp the real pointer with XWarpPointer, or use XTest to inject real input. Both depend on the server and the pointer's actual position, and XTest is an extra extension. XSendEvent to the window keeps this self-contained. The catch is that the event must go to the window that would really receive it. Editors often create child windows inside the host window, so I descend with XTranslateCoordinates until there is no child under the point, translating the coordinates at each level. That is DeepestAt. The editor point maps to window pixel (x + 2, y + 2), matching the offset X11 editors keep. It is worth a second look that this holds for the editors we snapshot.

For the events themselves, I send a ButtonPress with Button1, then MotionNotify events carrying Button1Mask in the state. Controls that track relative movement may react oddly to one big jump, so the move goes in steps of fewer than 8 pixels: max(1, |dy| / 4) steps, each at y + dy·i/steps, so the last lands exactly on the target. XButtonEvent and XMotionEvent share their leading fields, which lets a single lambda fill both. For motion, the event mask includes pointer motion, button motion and button-1 motion, so whichever one the client selected matches. I XSync afterwards so the events are delivered before the next idle.

Edge cases: a dy of zero still gives one motion event at the press point, which is harmless. A point outside every child falls back to the top window. Large dy values are bounded by the parser's ±16384 range. Since the real pointer never moves, an editor that queries the pointer rather than reading the events will not see the drag. The header comment should say the events go to the editor's own window under the point.

A test should pin down that, with `--drag` on an editor with a knob, the snapshot differs from the plain one and shows the dragged value. It should also check that without `--drag` the output is unchanged. On the parsing side, it should cover malformed drag text and out-of-range values rejected with the stated message.